When a delete's outcome is lost and its run mark is already gone, the table throws a "save outcome unknown" error whose text asks the user to check the rows once they are read again. The table still keeps that deletion as unsettled, though, so its next command is refused with the same error and the user is stuck. A deletion whose outcome can never be read should be dropped once the error is raised. Discarding an edit should also re-read the rows when such a forgotten write affected them. An unsettled write should still be settled before the next write, whatever record it belonged to.

Today `settleLostPost` always sets `m_outcomeUnknown` and, when there is a mark, keeps the record in `m_unknownWrite`. It builds the message from `whyUnreadable(*record)` and then throws. For a deletion whose reason is `CDbRunMark::Unsettled::MarkGone`, nothing can ever settle the outcome. The message already tells the user to check the re-read rows, yet the kept state makes the table's next command refuse again. I want to compute the reason once and use it both for the message and for deciding whether to keep anything. When it is a deletion and the mark is gone, I leave `m_outcomeUnknown` and `m_unknownWrite` untouched and only throw. Dropping the record alone and keeping the flag would not help, because the flag is what refuses the next command.

A deletion is held by no record, so when I do keep it I need to remember that the unknown write is not tied to the current one. I'll set a new `m_unknownWriteLeft` to `deletion`. `Cancel()` needs the same idea. It already forgets a write whose mark is gone when not in a transaction. In every other case where an unknown outcome survives outside a transaction, I now mark it as left, so it is settled before the table's next write whatever record that is. Code that settles before a write probably has to consult this flag, and I still need to check that.

There is a second reload reason in `Cancel()`. If a write whose mark is gone was forgotten while the user was typing, the rows shown may be stale. I'll exchange a new `m_readAfterRecord` flag and add it to the reload condition, still only outside a transaction. Setting that flag belongs in the code that forgets the write during editing, which I still have to write. Tests should pin three things. A lost deletion with its mark gone throws once, and the next command runs. A discarded edit whose unsettled write survives gets settled before an unrelated record's write. A cancel after a forgotten write re-reads the rows.